In the picture file dialog's detail view, the file names get too little room. Extra width in the dialog goes to the last column rather than to the names, so widening the dialog does not show more of a long file name. The other columns also never narrow again after a filter with wider texts has been used. The names should take whatever room the other columns leave, and the other columns should fit their titles and texts. When the dialog widens itself to show the details, it should also leave a fair width for the names, as far as the monitor allows.

Today `showDetailColumnsWhole` sizes each column in turn, starting with the names. Each gets the larger of its current section size and its size hint, widened to fit the texts it shows for the filter's files. It adds the widths up with the scroll bar extent, and if the viewport is too narrow it grows the dialog, up to `widest`. When the monitor stops that growth, it shrinks section 0 by the shortfall, but never below its hint. The header keeps Qt's default of stretching the last section, so any spare width lands in the last column and not in the names. Because the current section size is part of the max, a column that was once widened never shrinks back.

I want the name column to be the stretching one. So I turn off `setStretchLastSection` and give `TFolderEntries::NameColumn` `QHeaderView::Stretch` mode. The dialog's width then goes to the names by itself, and on a narrow monitor they shrink to what is left. That replaces the hand-made give-way step after the resize. The other columns are measured from `sectionSizeHint` and their texts alone, without the current section size, so they can narrow when the filter changes. The loop now starts after `NameColumn`, which probably assumes the names are the first column; that is worth checking against `TFolderEntries`. For the names, the total still needs a lower bound, or the dialog would not grow for them at all. I take the largest of a fixed minimum of 160 pixels, the header hint and the view's `sizeHintForColumn`. I call that through a `QAbstractItemView` reference, because it is probably protected in `QTreeView` but public in the base class.

Edge cases: with a monitor narrower than the total, the resize is capped at `widest` and the stretched names absorb the shortfall. If the columns already fit, nothing resizes and the names simply fill the rest. Names much longer than the minimum raise the wanted width through `sizeHintForColumn`, but only up to the monitor.

A test should switch to the detail view and check four things. The non-name columns hold their titles and the widest texts. The name column fills the viewport after the other columns. Widening the dialog widens only the names. The dialog never grows past `widest`. A second case should change to a filter with shorter texts and confirm that the columns narrow again.